When the host loads a media file, the music always runs on at the end of a song. It goes to the next song or repeats the same one. A host should be able to ask, when it loads the file, that playback stop exactly where the file's song ends. This lets it play a file once and know the point where it finishes.

Today handleMedia ignores its extra argument. loadMediaFile only reads the file and posts a MediaHandOver holding the reader and the slot. installWaitingMedia then calls installMedia with just those two. When a song ends, the controller either moves to the next song (with autoAdvance) or repeats. A loop counts as ending after it has been heard a second time. I'll read extra against kOvkaMediaStopAtSongEnd. I'll pass the result as a bool through loadMediaFile and store it in the hand-over, because the reader is built without the lock and installed later.

In the controller, installMedia records the flag. It only holds when a reader is present, so a refused file clears it, and the next file plays on unless it asks too. loopReached and streamEnded must raise a pending song change even when autoAdvance is off. advance then issues kStop instead of kNextSong at the same sample. The test should check three cases: a plain song, a song whose loop is heard twice, and an archive. Each must stop at that exact sample whatever the block sizes, and a later file installed without the flag must carry on.